Folding the texts of a large game list ahead of a search keeps growing the shared folded-text buffer and the per-game records step by step. That copies the already folded text over and over and touches fresh memory each time. Preparing a big list should instead size its storage roughly once, so the first search after loading is not slowed by repeated moves.

Today appendFolded simply resizes m_foldedText to start plus the text length. std::string then grows by its own doubling, and each growth moves everything folded so far. m_folded, the per-game vector, grows the same way. For lists with many games this means many reallocations of a block that keeps getting bigger. The caller knows how many games are coming, so I want a public reserve(games) that records m_expectedGames and reserves m_folded up front.

For the text buffer I cannot know the total size in advance, only a count. So when the next append would exceed capacity and more than 64 games have been folded, I estimate the mean bytes per game so far, add one, and reserve that mean times the expected count times 9/8. That reservation is never less than twice what is needed now, which covers the case where no count was given. The 64-game threshold keeps the estimate from resting on a tiny sample. A test should check that folded results and matches stay identical with and without reserve, including when the actual games are longer than the estimate. Callers that load lists still need to call reserve.